Today the object list only knows how to write a script for tables. Views and indexes get nothing when a user runs script output, pastes objects or searches across object sources. There is also no definition window to open for a view or an index from the list. Source snapshots are wired to tables only. What is wanted: views and indexes produce their CREATE statements wherever tables already do, their definition windows open from the object list, and snapshots work for any object kind. Users who work with views and indexes currently get empty or missing output.

At present `InstallObjectListActions` registers a single script writer, for `okTable`, through `RegisterObjectScript`, and then installs the "ObjectScript" and "ObjectPaste" actions. Any other object kind has no writer, so the script, paste and full-text search paths have nothing to emit for a view or an index. `TableSnapshot` builds its closure around `TableDefinition` directly. It asks `SnapshotSettingsFor` whether snapshots are on. For the before case it renders `MakeCreateDDL` from the loaded definition. For the after case it reloads with `LoadTableDefinition`. Then it calls `SaveSourceSnapshot`. Only the DDL rendering in that closure is specific to tables.

The new view window, and later the index window, need the same before/after snapshot behaviour. I don't want to copy the settings check and the save call into each editor. So I'm pulling the generic part out into `ObjectSnapshot`. It takes the list, a kind, schema and name, and two producers returning `QStringList`. It calls only the producer that matches `before`, and only when `settings.On` is true. That keeps the dictionary reload lazy, just as `TableSnapshot` does now. `TableSnapshot` then becomes a thin wrapper. A shared lambda renders a `TableDefinition`, and the after-producer returns an empty list when the table can't be reloaded. That matches today's behaviour, where `script` stays empty in that case.

One subtle point: the schema prefix for tables now comes from `def.Schema` rather than the captured `schema`. The loaded definition should carry the same schema, so the output probably doesn't change. Still, I should confirm that `TableDefinition::Schema` is always filled by the loader.

For views and indexes I add `WriteViewScript` and `WriteIndexScript`, matching the `RegisterObjectScript` callback shape. Each loads its definition, returns an empty list when the object is missing, and fills its DDL options. The prefix comes from `ScriptSchemaPrefix(schema, session.UserID())`, which presumably omits the prefix for the user's own objects, following the script-output conventions. The view writer also sets `Option.Kaigyo` and calls `MakeViewDDL` with full output. The index writer also prefixes the owning table with `ScriptSchemaPrefix(def->TableOwner, ...)`. I deliberately take its storage clauses from `Option.Script.RdAreaOutput`, not from `Option.ShowStorageSource`, which the table snapshot uses. I still need to check that this is the intended setting for index scripts in script output.

Installation also registers the windows. `InstallViewWindow` and `InstallIndexWindow` are called from `InstallObjectListActions`, so a single install call wires everything together. The header comment needs updating to say so. I need the includes for `findex.h`, `fview.h` and `viewddl.h`. The index window header must actually declare `InstallIndexWindow`, and `LoadViewDefinition` and `LoadIndexDefinition` must be reachable through these headers. Ordering matters only in that the registrations should happen before any list window is used.

Tests should pin down several things. The table snapshot must produce the same before and after scripts as before the refactor, including an empty after-script when the table has been dropped. `ObjectSnapshot` must not call either producer when snapshots are off, and must call only the matching one otherwise. `WriteViewScript` and `WriteIndexScript` must return empty lists for missing objects. Their schema prefix must be omitted or present according to whether the owner matches the session user. For indexes, the table owner prefix must be applied independently of the index schema.